The sources have drifted in layout. Some lines run far past the width the rest of the code keeps to. Others are wrapped by hand in different ways: boolean operators at the start of a line in one place and at the end in another, long argument chains crammed onto one line, and access specifiers indented unlike elsewhere. I want these files laid out the way the project's formatter settings say, with no change in behaviour, so reviews show only real changes.

The code behaves correctly. Only its layout is uneven. In this file the `std::erase_if` call in `ResetRange` is split over two lines even though it fits on one. The size check in `AppendSheetsFromFile` puts `||` at the start of the continuation line. The stream chain in `dump()` breaks in the middle of the `" image="` output. Other files have the same kind of drift: overlong `QStringLiteral(...).arg(...)` chains, a `format_set_align` ternary running long, `.arg` calls bunched together, and `public:` sitting flush left in `XlsxWriter`. The cause is probably that these spots were edited by hand without running the formatter. I don't want to hand-tune each line. Instead I run the project's formatter configuration over the affected files, so that wrapping, operator placement and specifier indentation all come from one rule set and stay that way.

The edits must be whitespace and line breaks only. Every token, string literal and `.arg` order has to stay exactly as it is. I watch the `dump()` output closely, because it is easy to lose a `<<` there. Since nothing behaves differently, no new test is needed. The existing tests, especially any that compare `dump()` text or exported HTML and text, should pass unchanged. A formatter check in the build, if the project has one, will keep the layout from drifting again. Whether the project has such a check still needs a look.